The participant level can only be configured piece by piece on the command line: conditions, modulators, confounds, HRF, constant and contrasts. Users who already have a BIDS Stats Model (model-*_smdl.json) want to pass it with --model FILE and have its run-level node build each run's design and name its contrasts. They also want --model default for a standard model. This makes analyses reproducible and portable, and it fails early on a model that fits no run.

Today ParticipantOptions carries the design settings directly, and runParticipant turns them into Tormel "design" arguments for each run. There is nowhere to hold a model, so I need to add three things. The first is an optional StatsModel, read from stats_model.h. The second is a defaultModel flag, because "default" is not a file and only means "every condition, the confound terms, the constant, a t contrast per condition". The third is an optional highPassSeconds. A model can only be turned into conditions and contrasts once the runs' events files are known. So I keep the model next to the existing fields and let runParticipant settle it, rather than expanding it into those fields when the command line is parsed. The command-line side reads the file early and rejects conflicting options. A model file excludes --conditions, --contrast, --confounds, --hrf and --time-derivatives. "default" excludes only --conditions and --contrast.

The runParticipant comment has to promise two new things: a model's note goes to the log, and FilterError is thrown before any work when a model or contrast fits none of the runs. The high-pass cut-off cannot be passed to Tormel's design task yet, so for now it is read and checked but not applied, and I leave a TODO. Tests should pin down several cases. A model whose conditions match no run's events must raise FilterError before anything starts. The default model must produce one t contrast per condition. The usage exclusions must give exit 64.